The bench, ping and drive code takes the whole command-line Options struct, so those modules depend on the CLI layer and can't be reused or tested without it. Each command should instead receive only the settings it actually uses. The CLI then builds those settings from the parsed command line.

Today RunBenchCommand, RunBench, Target, BenchText and BenchJson all take `const Options&`. RunPing and RunDrive do the same. The bench code therefore includes the CLI options header, and it even checks `o.device == DeviceKind::Virtual` to decide whether to label the target "zolemul" or "device". Each command should get a small struct holding just its settings, declared next to the command. The options file then converts to those structs, as LinkConfigOf already does for link. I follow that existing pattern rather than inventing a new one. BenchConfigOf copies spawn, deviceExe, frames, window, noise, json, baseline, seed, rounds, pipelinedSeconds, trace, paceBaud, timeoutMs and waitSeconds. It turns the device kind into a boolean, deviceIsEmulator. PingConfigOf takes data and timeoutMs, and DriveConfigOf takes rate, count and timeoutMs.

The direction of includes flips: options.h now includes bench.h and commands.h, and the bench headers stop including options.h. I need to check for include cycles. Main passes the converted config at each call site, including the spawn path, where device is null. The BenchConfig defaults (10000 frames, window 8, timeout 1000) should probably match the Options defaults, which still needs a look. A test should pin down that the Of functions copy every field, and especially that Virtual maps to deviceIsEmulator.